The MakeData tests write the data tool's output into fixed folders under the system temp directory, named makedata-test-a and makedata-test-b. When two test processes run at once, for example under parallel ctest or in two build trees on one machine, they overwrite and delete each other's output and the tests fail at random. The output is also left behind after the tests. Each run should keep its own folders and remove them when it is done.

Right now SetUpTestSuite builds outdir as temp_directory_path() joined with "makedata-test-a". WritesEveryFileAndTheSameBytesEachRun builds its second folder the same way with "makedata-test-b". runtool starts with remove_all on the folder it is given, so a second process that starts while the first is still reading bytes wipes the first one's files. The two runs are supposed to be compared byte for byte, and the results depend on timing. I want a small helper that joins the temp path, a "makedata-test-" prefix, the process id from getpid() and a short name. That way both folders come from one place and cannot collide across processes. Adding <unistd.h> is acceptable because the tests already depend on Allegro and a POSIX build. I prefer this over mkdtemp because runtool removes and recreates the folder anyway, so a predictable per-process name is enough.

For cleanup, I add a TearDownTestSuite that calls remove_all on outdir. The "b" folder made inside the test probably needs the same cleanup, and I still need to check whether that happens. To test the change, I need two concurrent runs of the suite to pass, and no makedata-test-<pid>-a folder should be left once the suite ends.